Across the code base, a value that describes a grid's or raster's layout (size, origin, spacing, transform, no-data value) is sometimes called `spec` and sometimes "geometry". The rest of the code already uses "geometry" for this, as in `SetActiveGeometry` and `ExpectGeometry`. The mixed naming makes the raster-writing test helper and its callers harder to read next to the code they exercise, and `spec` is easy to confuse with the type names. I'd like these descriptions named consistently as geometry throughout. Behaviour, file output and test results must stay exactly the same.

The test helper `WriteRaster` takes a `RasterSpec` called `spec` and builds a single-band Float32 raster from it. It looks up the GDAL driver named in the description and throws if there is none. It sets the AREA_OR_POINT metadata only when that string is non-empty, and applies the geotransform only when `georeferenced` is set. It assigns a CRS only when the `crs` string is non-empty and a no-data value only when the optional holds one. Then it writes the raster row by row from the `PixelValue` callback, throwing if `RasterIO` fails. None of that is wrong. The problem is the name: the parameter is a description of raster geometry, while the surrounding code uses "geometry" for this idea. `SetActiveGeometry` and the tests' `ExpectGeometry` both do.

I am renaming the variable, not the type. Renaming `RasterSpec` or `GridSpec` would reach into every declaration and member type across files for little gain. The type name says what kind of object it is, and the variable name should say what it means in context. So the parameter becomes `geometry` and every use inside the function follows: the driver lookup, `Create`, the metadata, transform, CRS and no-data handling, and the row loop bounds. I need to check that the new name does not shadow or collide with anything in the function. The local `transform` array and the local `OGRSpatialReference crs` still read correctly beside `geometry.transform` and `geometry.crs`.

The same rename goes through the callers so the naming really is consistent. That covers `WriteHeights` and its lambda capture, the `Raster`, `WithNoData`, `WithAreaOrPoint` and `SouthUp` builders, and the `Case` structs' member in the raster and refusal tests. It also covers the `GridSpec` local in `TrailerGeometry` and `OpenCustomGeoid` in the custom geoid opener. Any remaining `c.spec` access in the refusal loop has to change too, or the build breaks. A project-wide search for `.spec` on these types is worth doing.

Since nothing functional changes, there is no new test to write. The proof is that everything compiles and the existing grid import tests still pass as they are: the raster cases with their no-data pixel at row 1, column 1, and the refusal cases.